The decimal point shown for a controller does not reliably follow the registers that set it. Reading a page that merely sits near the relevant registers can change it when it should not. A queued write of only one of a KX2's two point registers is not combined with the other as last read. A KX3's chosen point can be overridden. I want the point to change only when a read or queued write touches that model's own point registers, so the displayed values keep the right scale. The rules should be covered by tests.

The point code depends on different registers per model. A KX1 takes it from its input type at 0x4710 through Kx1DecimalPoint. A KX2 combines the unit at 0x4724 with the point code at 0x4725 through Kx2DecimalPoint, which gives the rounded code when the code is 0 and the unit is below 2. A KX3 keeps the code chosen for it. The only KX3 exception is that whole units (current 0) become rounded tenths when the unit at 0x4724 is below 2. The trouble is that a KX2 queued write, or a single read block, may hold only one of the two registers, while the other still matters. So I need the controller's parameter words 0x4700..0x47FF kept as last read or queued, and I need to decide from those words.

I plan to keep a per-controller array of parameter words that reads and queued writes both store into. Next to it goes a pure function of model, current code, the changed block and that array. This puts the rule in regmap, where it can be tested without a port or the monitor engine. The engine itself is being reorganised, so a small pure function is easier to wire in than logic spread through its read and write handlers. A companion predicate tells which single-register writes set the point at once: 0x4710 for KX1, and 0x4724 or 0x4725 for KX2. A KX3's code is chosen separately, so it is excluded.

The edge cases are mostly about block bounds. A block holds a register when the register is at or after the start and its offset is below the count. A KX1 factory page starting at 0x4720 contains 0x4724 but not 0x4710, so the KX1 point must stay unchanged. A KX2 page starting at 0x4710 with eight words ends before 0x4724, so its point stays too. For a KX3, a nonzero current code or a unit of 2 or more leaves the code alone. I still need to check where the engine stores words and calls this, because the engine changes are broader.

The test should be table-driven and name each case. It fills a zeroed page with chosen words, and it asserts the result for KX1 pages and queued input types. It covers KX2 full pages, and queued unit or code combined with the other register as read. For KX3 it checks rounding against keeping the code.